Several tests check the same behaviour more than once, which makes the suite slower and harder to maintain. In the HTTP tests, two bad-peer cases both send an unparseable reply and close, and both expect the same invalid-server-response error. The environment-proxy test also checks the direct loopback fetch and the `no_proxy` bypass on top of the proxied request. I want the overlapping cases folded together so each test says one clear thing. What must stay pinned down is that garbage (including non-text bytes) is rejected with its own error, and that an environment proxy is actually used.

`InternetHttpBadPeer` is instantiated with "AnswersGarbage", which sends "garbage\r\n\r\n", and "BinaryNoise", which sends "\x01\x02\xff\xfe\r\n\r\n". Both use `TcpPeer::Mode::SendAndClose`, both expect `ERROR_HTTP_INVALID_SERVER_RESPONSE`, and both pass false. They probably take the same path through the response parser and differ only in the bytes. I'll keep one case, "AnswersGarbage", and give it the payload "garbage\x01\xff\r\n\r\n". That mixes readable text with a control byte and a high byte, so one run still shows that neither kind of input slips through. The hex escapes stay unambiguous because each one ends at the next backslash.

`ProxyFromTheEnvironmentExceptForLoopback` does three jobs. It fetches from the local `port()` and expects 200 with zero proxy connections. It fetches "far.test" through the proxy. Then it sets `no_proxy` to "far.test" and expects `ERROR_INTERNET_NAME_NOT_RESOLVED`. The name promises the loopback exclusion, but the core claim is that the environment proxy is honoured. I'll rename the test `ProxyFromTheEnvironmentIsUsed` and keep only the proxied fetch. That fetch keeps the resolve override returning nothing, keeps both `no_proxy` spellings cleared, and keeps the comment that the proxy, not this computer, resolves the name.

The test should pin down that the fetch is sent and that the lines read are exactly "by proxy". It should also check that the proxy received the absolute-form request line "GET http://far.test/lines/with-newline.txt HTTP/1.1", which proves the request went through the proxy rather than direct. Dropping the loopback and bypass checks removes that coverage from this test. I still need to look at whether loopback exclusion and `no_proxy` handling are pinned elsewhere. If they aren't, they deserve their own focused tests rather than riding along here.

The same consolidation is happening in the neighbouring registry, window-title and message-queue tests. There, the umask check is folded into the hive test, posting to a gone owner into the release test, and ordered posting into the descriptor-readability test. Nothing in the code under test changes, so only the test bodies and names move.